The chip model's baud test re-checks the exact rate produced by every clock select, divisor and double-rate combination. The driver's own tests already cover the same thing through its whole rate table, so the two suites overlap. This file should keep only what the driver cannot check: the frame a line control value gives and what the wire makes of a rate. Its header comment should say so.

Right now ChipBaudTest opens with EachClockAndDivisorYieldsItsRealRate. It walks a table of requested rates and, for each, sets a clock select, divisor and double-rate bit through SetFormat with line control 0x03. It then expects Port().Settings().rate to come within 0.0001 of the real value, including inexact ones such as 110.0287 and 1986.2069. The file's own header admits the driver's tests already go through the whole rate table. So this table is a second, partial copy of coverage that lives on the driver side. It is where the two suites overlap, and it is the thing to cut. The rest of the file, starting with LineControlGivesTheFrameLength, tests behaviour the driver cannot see from its side, so it stays.

I considered shrinking the table to a few rows, for example one per clock. That would still be overlap, so I drop the test whole. The fixture class stays because the remaining tests use it. I rewrite the header so it leads with frame length and wire behaviour and points to the driver's tests for rate coverage. Nothing else in the file depends on the removed rows. The same kind of pruning is going on in the other chip test files, so I keep this edit to the one test and the comment. The remaining tests should still pass unchanged.